A download writes its body to a partial file next to the target, then either moves that file into place or, after a refused digest, empties and removes it. If another file is put at the partial file's name after the body's last write, the download must not move that file into place or remove it. It should act only on the file it wrote itself and end with an error that says what happened. Otherwise a file the download never checked can end up as the target, or someone else's file can be deleted.

The final step of a download works on the partial file's name: it renames it onto the target, or it deletes it once the digest is refused. The digest, though, is probably taken from the file the download wrote and still holds open. Anything that replaces the name between the last write and that step is then treated as the download's own file. I want the final step to confirm that the name still refers to the file written, probably by comparing identities. If it does not, the download fails. In the good-digest case the error contains "was replaced meanwhile". In the refused case it is the usual "Downloaded file failed integrity verification: a.jar", and the foreign file is left where it is. That implementation work is elsewhere and needs a careful look. Here I pin the behaviour down with a test.

To make the swap happen at the right moment, the test uses the progress callback. The downloading thread calls it itself, so the swap needs no extra thread and no timing. When written equals the known total, the callback writes a file "other" and renames it onto the partial name. I run two cases. With the correct digest, the download should fetch once, so replaced is 1. With a wrong digest, it fetches twice and then refuses, as the existing wrong-digest test expects, so replaced is 2.

In both cases the result must be an error that contains the expected text, and the target must not exist. The partial name must still exist and hold exactly the text that was put there. The ASSERT on its existence comes before the read, so a removed file is reported plainly.